In the escapeCommand test data, the expected escaped lines are written as ordinary string literals full of doubled backslashes. That makes it hard to see what the escaped output actually looks like. Rewrite those expectations so they read exactly as the logged text does, with the same bytes.

The data function feeds escapeCommand pairs of a raw command and its expected escaped line. Each expectation is a normal C++ literal, so a literal backslash followed by n has to be typed as two backslashes and an n. In the "user with domain" row this is worst. The input holds one real backslash between CORP and alice, and the expected line uses the same doubled form, so the reader has to work out by hand which backslashes are real characters and which stand for escaped control codes. Raw string literals remove that: the expected text reads character for character as the output would be printed.

The bytes must not change. `R"(AT+ICA=-----BEGIN\nAB\n-----END\r)"` gives a backslash-n where the old literal had "\\n", and `\alice` in raw form gives one backslash, which matches the old "\\alice". The input column stays a normal literal on purpose, since it needs real CR and LF bytes, and the "plain" row can stay as it is. The test should still check byte-for-byte equality. Comparing each raw literal with the old one confirms no expectation changed.